The star search misjudges several common cases. A hot pixel or track on the frame's border, or beside saturated pixels, is not rejected, because the sharpness test gives up when one side cannot be seen. The weaker half of a slanted track survives next to its rejected half. The tip of a barely saturated star is not flagged as saturated. A star just past the border can pull the centring out of the frame. In a close pair, the fainter star can be reported as brightest. Callers also need every star in the rectangle, brightest first, through `findStars`.

Today `spikeMask` tests each pixel more than 5 sigma above the sky along its row and its column, for sharpness and for concavity. If either neighbour on that line is outside the frame or saturated, `stands` returns false, so the pixel is never a spike along that line. A hot pixel on the border column, or a track pixel that touches a saturated blob, then passes as a star. Each pixel is also judged against the raw image. The fainter half of a track crossing pixels at a slant leans on the brighter half, looks smooth, and survives.

I will make neighbours three-valued: present, gone beyond the border, or clipped. When only one side is usable, I apply the concavity rule to that side alone. That needs the second neighbour, and it uses a wider margin of 3.0, because a Moffat wing bends by up to 1.6 over two pixels. When both sides are gone, the pixel has nothing to lean on and counts as a spike. A saturated pixel with no saturated neighbour along a row or column is a thin ridge and counts as a spike at any height, because on a bright sky an 8-bit camera clips only a few sigma up.

For slanted tracks I iterate, up to 8 rounds. Each round replaces the spikes just found with the median of their uncleaned 3×3 neighbours, in a working copy padded by 2 pixels. Then it re-tests their four direct neighbours, only along the line through the spike. These re-tests use the general sharpness limit from `kSharpestStarSigma`, not the caller's `sharpestSigma`. The median is lower than the core it replaces, so a real star pixel beside a spike on its core would otherwise look too sharp. Spikes still pending after the last round are masked anyway. A cleaned pixel with no uncleaned neighbours keeps its value.

In `score`, the climb to the local 3×3 maximum must treat out-of-frame positions as minus infinity. Otherwise a star just beyond the border, which lights the border column most, drags the peak off the frame. The search's `allowed` rectangle is clipped to the image, so border peaks remain reachable. `describe` should also set `saturated` when any pixel of the 3×3 core is saturated, even a masked one. The thin saturated tip is now a spike, and without this the flag would be lost. The old triple loop around `out.px` is dead code, so I reduce it to a single assignment.

Rather than keeping only the maximum, `findStars` collects every detection. Several candidates may climb to the same peak, so detections are deduplicated on `peakX`/`peakY`, keeping the higher SNR, and then sorted by flux. For the brightest slot, I compare the leader with each other star under all of these conditions: it lies between 1 px and four FWHM of the wider sigma away, has at least 0.3 of the leader's flux, and uses a different filter scale. Both are then re-measured at the narrower common scale, and the winner is rotated to the front. Re-running every star at one scale would be simpler, but it is costly and distorts isolated wide stars. For that re-measurement, `score` gets a scale range, and the detection must carry `scale`, `peakX` and `peakY` in the header. `findBrightestStar` becomes the front of that list. Its callers should probably be checked for the changed choice.

Tests should cover these cases:
- A hot pixel on the first and last column and row.
- A single saturated pixel on a bright sky.
- A two-pixel diagonal track of unequal halves.
- A real star beside a spike on its core, which must keep its pixels.
- A star centred just outside the border, whose peak must stay in the frame.
- A barely saturated star, which must report `saturated`.
- A close unequal pair fitted by different scales, where the brighter must come first.
- Duplicate candidates, which must yield one entry.